The gallery window source and the form controls source are not laid out the way the project's formatter would lay them out. Several one-line function bodies sit on the same line as their signature, one click handler's lambda runs past the line width, and the two sample data tables are grouped by hand. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. I want both files brought in line with the formatter's output, with no change at all to behaviour, captions, data values or event wiring.

The code itself is fine. `GalleryWindow::tell` just forwards its text to `status->setCaption`. The `autoBudget` click handler builds a message from `fixedRatio->value()`. The `Accounts` and `Lines` tables hold fixed sample rows. In the controls file, `CommandButton::clickAction`, `CheckBox::clickAction` and `OptionButton::clickAction` each consist of a single statement. The trouble is layout only. The short functions are written inline on one line, the budget lambda overflows the column limit, and the initializer tables use a hand-chosen grouping that the formatter does not keep.

I will let the formatter decide the layout instead of picking a style myself. That means expanding each one-line body into a braced block over several lines, and wrapping the `autoBudget->onClick.connect` call so that the lambda starts on its own continuation line. For the tables I take whatever the formatter produces, even though it looks inconsistent. `Accounts` ends up one entry per line, while `Lines` gets packed several entries to a line with aligned columns. Hand-adjusting either table would only be undone by the next formatter run, which defeats the purpose. Every string literal, number, budget text and icon name stays exactly as it is, and so does the order of rows.

Since nothing semantic changes, no new test is needed. The check is that the build still succeeds and the gallery behaves as before. The status bar should still show the tool caption prefixed by "工具：". The auto-budget message should still pick "固定比例" or "上年实际数" depending on the checkbox. The check box and option button clicks should still emit `onClick` through `setValue`. It is probably worth running the formatter over the rest of the sources as well, so the project ends up uniformly formatted and not just partly.